When a regular file output's disk freezes or crawls, so that a write takes longer than the output's wait, the engine reports the failure the way it reports a pipe whose reader stopped reading: as a receiver that stopped taking the stream. A plain file has no receiver. That wording misleads the user, and it contradicts the interface, which says a write that outlasts the wait is a time-out (code 3). The engine should report such a file as timed out and log that the file's disk did not take the write in time. A pipe whose reader stalls should still be reported as stalled.

The existing fault test for a "file:" URL that names a FIFO opens a reader that never reads. It streams video at 4 Mbit/s so the pipe's buffer fills within a few frames, pushes frames until a notification arrives, and then stops and releases the engine under a watchdog. It expects the first notification's p1 to be kOutputStalled. That expectation is still correct for a pipe. There is no test yet for a regular file whose writes outlast the output's wait, and the engine probably puts that case down to "the receiver stopped taking the stream" as well, because it uses the same stuck-write path.

The engine side needs a look. When a write is stuck, or the watch for stuck calls fires, the engine has to tell apart an output that is a regular file from a pipe or a stream. For the file it should report kOutputTimedOut and log "the file's disk did not take the write in time". Either of the two detectors may report first, the write's own wait or the watch for stuck calls, so both must give the file's reason. If only one of them did, the test would pass or fail depending on which won the race. The host's wording is changing at the same time: it gains a kFile sentence saying the disk did not take the writes in time.

On the test side, the FIFO test's streaming, pushing, watchdog, stop and release sequence is what the new case needs too. Rather than copy it, I'll pull it into a helper, StreamUntilTheOutputFails. It takes the EngineWithOutput, starts a mux at 4 Mbit/s, pushes until a notification is seen, stops and releases the engine under a watchdog, and returns the first notification's p1, or 0 when nothing came. If StartMux fails it records ADD_FAILURE and returns 0 instead of asserting, since an ASSERT can't return a value. The FIFO test then just closes its reader and compares the returned code with kOutputStalled. It keeps its check that the log doesn't say the engine's thread was left behind.

The new test mustn't take long. I'll shorten the output's wait with MediaEngine_SetOutputWaitForTesting(100 ms) and install a file-write hook that sleeps one and a half times that wait. A single write still finishes, which matters: the failure should come from time spent across the writes of one output call, not from one write that never returns. A cluster of the .mkv at this bitrate spans several of the output's buffers, so the write after the first within the same call finds the wait already over. That is the timing the comment will explain. The output is a plain .mkv in a TempDir.

Edge cases. The hook and the shortened wait are process-wide, so I reset both right after the helper returns and before any assertion, or a failed expectation could leave them set for later tests. Since the wait is set before EngineWithOutput is built, the engine presumably reads it when the output opens or writes. I still need to confirm that it reads the value at that point.

The test pins down three things: the first notification is kOutputTimedOut; the log contains "the file's disk did not take the write in time"; and the log never contains "the receiver stopped taking the stream". Together with the unchanged expectation of kOutputStalled for the FIFO, this keeps the line between a file and a pipe fixed from both sides.